The settings tests check more than the settings file itself. They assert that reading with no file leaves fields untouched and that TestFile then returns 0. They assert that GetFavList on an empty list writes a null pointer, and that the favourites member is null once the last favourite is removed. These are internal details, so the tests break on harmless refactoring. The suite should cover only what the file format and the favourite operations promise.

Today ShortAndUnterminatedFiles ends by deleting the file, setting language to 4, calling Read and expecting language to stay 4 and TestFile to return 0. FavouriteList starts by pointing list at the Settings object through a reinterpret_cast. It does this only so it can see GetFavList overwrite that pointer with nullptr when there are no favourites. Later it checks that s.favourites is nullptr after RemoveFromFav(0). Each of these fixes how memory and fields are handled, not what ends up in the file. Rewriting the favourites storage would break them even if the file bytes stayed the same. Similar trimming is probably going on in the fonts, texts and input tests.

I am dropping those three checks rather than rewriting them against some other internal state. I keep list as a variable, now set to nullptr, because the rest of the test probably still passes it to GetFavList. Leaving it uninitialised there would be worse than the old sentinel. What stays covered is the part that matters: AddToFav returning 1, the byte layout after removal (bytes[12] and the name at kHeaderSize), RemoveFromFav returning 1, and the rule that the favourite past kMaxFavourites is refused because the count is one byte.